The center key table keeps its own copy of the presence column: whether a file must give a key, gives it only with its shunt position, may leave it out, or nothing reads it back. It also carries a second field, ReadBack, that repeats part of that answer, and the checks of a stored calibration work out presence again by themselves. There should be one shared presence type for every key table, and the center keys and their tests should use it directly. That way the answers cannot drift apart.

At present the center keys header defines its own Presence enum, and its comment already says it is meant to live in a shared calibdata/KeyPresence.h. Key also has a ReadBack bool derived from Present. The stored-calibration check has centerPresence(), which rebuilds presence from ReadBack and Shunt and then passes that, together with a "written" flag computed from pairB, to mustBeThere. I am making the header include calibdata/KeyPresence.h and bring the shared type in with a using declaration. I am dropping ReadBack and having the check read key.Present, with centerkeys::MustGive(key, pairB, Holder::Save) deciding whether the key must be there. The other choice is to keep the alias and the ReadBack field for compatibility, but that leaves the duplicate answer in place, so I'm not doing that.

Because of the using declaration, ck::Presence still names the same type. In this test file I'm switching the comparisons to calibdata::Presence so they name the shared type. The one declaration that stays spelled ck::Presence names the same type, so it still compiles. The table test that read !key.ReadBack now compares Present against NotReadBack. The tests should still pin down a few things: WhenWritten holds exactly for rows with a shunt pair; every computed key the reading takes is Given unless it has a shunt, in which case it is WhenWritten; MayLeaveOut and NotReadBack rows carry an IfLeftOut text longer than 10 characters; and the README list matches the table.